Today a conversion to Velmora's new menu format cannot be taken back, and it silently overwrites a new menu file that may hold the user's own edits made in Velmora 1.1. Users want to be asked before such a file is replaced, and they want an undo that restores default.qcf and removes the converted file.

The messages namespace holds the user-facing strings, such as the destination folder and title and kConfigurationName ("default.qcf"). It has nothing for keeping the configuration's earlier state, and nothing for asking about a destination that already exists. The core is gaining an undo that puts back default.qcf's first line from a backup kept beside it. That backup's name needs a fixed suffix that both the writer and the undo agree on, so I put it here as ".before-shiftlet". A path built at each use site could drift between the two.

For the replace question I split the text into two parts. One is the tail that follows the path. The other is "Replace it?", which goes after a blank line, so the dialogue can put the path in front. Keeping the path out of the constant lets the caller quote it however the platform needs. It should be asked only when the picked file exists and its bytes differ from the conversion. An identical file needs no question. Declining ends the run as kept, with nothing written. A test should pin the exact assembled wording and the backup filename.